The HTTP upload tests spread one contract over three separate cases. One checks that a 200 reply is decoded, one checks that the status and answer outputs may be null, and one checks that a 201 fails and leaves the answer untouched. Each case repeats the same setup and call, so the rule "only a 200 counts as success, and only then is the reply read" is never stated in one place. I want a single test that covers both the accepted status and a rejected one, and that still checks the optional outputs. Nothing that is checked today should be lost.

Right now the fixture has three tests that build nearly the same call to PostMultipartForm. Status200ReadsTheAnswerAsUtf8 posts to the port named by VELMAR_TEST_HTTP_PORT. It expects true and status 200, then looks into the echoed answer for the UTF-8 "os" value, the part order, the 5008-byte size, the user agent and a positive connection number. OutputsAreOptional makes the same post with null pointers for both outputs. OtherStatusFailsAndLeavesTheAnswerAlone posts to VELMAR_TEST_CREATED_PORT and expects false, status 201, and the answer still set to "keep".

These three are really one rule. PostMultipartForm always writes the status when a status pointer is given. It fills the response body only when the outcome counts as success, and 201 does not count. Keeping the two status paths in separate tests hides how they differ and doubles the setup. I'll fold them into one test named for the rule, driven by a small table of port, expected result and expected status. The table also makes it cheap to add another status later. Other test files in this batch are moving away from long literal tables, so a compact table of cases fits the same direction.

For each case I start with answer set to "keep" and status set to -1, so I can tell whether each output was written. I check the return value and the status every time. When the upload is expected to fail, I assert the answer still equals "keep" and move on. The content checks on the echoed JSON would be meaningless for the 201 server, so they only run in the success case. I use EXPECT_EQ on the return value rather than ASSERT_TRUE, because inside the loop a fatal failure would skip the remaining case. That loses the early stop before the content checks, but those checks would then simply report their own failures. The null-output call stays after the loop as a single EXPECT_TRUE against the 200 server, with a comment saying both outputs are optional.

The implementation side changes too. The private ReplySink in the upload code goes away in favour of a shared StringSink that now sits in the transfer header. The upload code then reads sink->body where it read sink->reply. The behaviour the test relies on should not change. The status is still written before the success check, and the body is still decoded with WideFromUtf8 only after it. This test is the guard that the swap kept both.

What the test must pin down: a 200 returns true and exposes the decoded reply; a 201 returns false, still reports 201 and leaves the caller's string untouched; and passing null for both outputs is allowed. RejectedInputsSendNothing stays as it is.